The font-loading sources, and several neighbouring files, are not laid out the way the project's formatter now expects. Some signatures and calls are wrapped early even though they fit on one line. Others, such as a couple of error-message calls, run past the line limit. Trailing comments in a test helper are padded to an old alignment. Formatting-only noise like this clutters real diffs and makes any formatting check fail. I want these files to match the current formatter output exactly, with no change in behaviour, messages or return codes.

The PFM/PFB reading code was wrapped for a narrower line limit. ReadPFM and fvox_readPFBSegmentHeader split their parameter lists across two lines. The section-3 read-error call in ReadPFB pushes `path, got` onto its own line. Meanwhile the "Unexpected type" fvox_globalError call in the segment-header check and the "Syntax error in fontmap file" fvox_error call in _fvox_loadExternalFont run over the width the formatter now enforces, which is probably 100 columns. So the file is wrong in both directions: some lines are wrapped too early and some not wrapped at all. That points to a configuration change rather than hand edits.

I want the formatter itself to produce the result, not hand-tuned wrapping. Otherwise the next formatting run would churn these lines again. That means accepting its choices even where they look a little odd. Examples are breaking right after `kFvoxTag,` so the format string starts a new line, and splitting the fontmap error so the message sits alone. I keep every string literal, argument order and return value exactly as it is. Nothing in these functions should change meaning, and the error texts must stay byte-identical, because callers and tests may match on them.

The same pass touches other files. The header declaration of fvox_readPFBSegmentHeader has to be rewrapped to match the definition. The PDF writer gets its writeDescriptor and writeFontFile calls and the builtin-metrics table rows reflowed. The text code reflows the FvoxContent chains and joins the fvox_textAligned signature. In the Type 1 test, the trailing comments in the Pfm helper lose their extra alignment padding, and the EXPECT_NE block is rewrapped. Other files may need the same treatment, so I will run the formatter over the whole tree rather than trust this list.

No new test is needed, since behaviour is untouched. The existing font tests should still pass unchanged. That includes the PFM metrics helper and the embedded-font check comparing Length1/2/3 in the PDF output, which confirms that no literal or argument slipped during the reflow. A formatting check over the repository should then come back clean.